The fuzz test that feeds mutated export lines through the import checks has no guard against a hang. If some mutated line sends the parser into an endless loop, the run just sits there until CI kills it, and nothing says which line caused it. That is especially slow under sanitizers. A hang should count as a failure like any other. When the loop stops making progress for about a minute, the test should end on its own and report the index of the mutated line it was stuck on, so the case can be reproduced.

CadaLineaMutadaTieneSuCodigo walks `n` lines, where `n` comes from VKR_FUZZ_LINEAS and defaults to 20000. Each line is derived from a seed in `base` via `Mutar` with a fixed-seed mt19937_64, so any line index can be replayed. Nothing inside the loop bounds its time, though. With the import now writing rows as it reads, a mutation that loops forever would only show up as an external timeout with no index. I want a watchdog thread that samples a progress counter. The loop stores `i` into an atomic before each line. Every 60 seconds the watchdog compares the counter with its previous value, and if it has not moved it prints the line number to stderr and calls abort.

I'm choosing abort over a gtest failure because a hung main thread can't be unwound; abort ends the process and produces a core under sanitizers. Comparing against the previous sample, instead of putting a deadline on each line, keeps the check cheap: one atomic store per line and no clock reads in the hot loop. The cost is that detection takes between one and two minutes, which is fine.

Shutdown has to be clean. The wait uses `wait_for` with a predicate on `fin_`. The destructor sets `fin_` under the mutex, notifies, and joins, so a normal run ends right away and never sleeps out the remaining interval. The object lives on the stack after the atomic it references, so it is destroyed first and never reads a dead counter. The sentinel starts at -1, so the first sample never matches. The test needs the includes for thread, mutex, condition_variable, atomic, chrono, cstdio and cstdlib.